The utility shading entry points, starting with the delta BRDF one, tell the workspace scratch check which tensors are outputs with a bare trailing count over one flat list. That is easy to get wrong when arguments are added or reordered. Inputs and outputs should be named explicitly at each call site, so the check cannot silently misclassify a tensor.

In vrel_shading_delta_brdf, c.scratch receives all seven descriptors in one list plus the number 2. The role of each tensor depends on the last two entries being radiance and incoming_gradient, the two that c.tensor marks writable. Nothing ties that 2 to the writable flags, so appending an input, or moving an output, quietly shifts which tensors the scratch check treats as outputs. I want to give c.scratch two lists: read-only inputs (normal, brdf, direction, incoming, cotangent) and outputs (radiance, incoming_gradient). That keeps the classification next to the names. I am keeping the single-list, all-tensors validation call, but under a name that says it covers everything, so it is not confused with the split form.

This touches the shared UtilityChecks helper and every caller. At least ordered_rgba, unit_newton and unit_vectors need the same conversion, and the other callers of the old signature still need a look. The behaviour should stay the same for each entry point. A test should pin down that a workspace overlapping an output, and one overlapping an input, are each handled as before for delta BRDF.